`verifica --formato` and `impacchetta --piattaforma` accept their words in any case, as the help and the error messages promise. But a value like "JSON", "SARIF" or "LINUX" does not give the JSON or SARIF report or the Linux package. Whatever case is typed, the tool should do exactly what the lower-case word does.

Both options attach `uno_tra` through `check()`. The validator matches the value against its list without regard to case and hands back the word as it is written in that list. CLI11 runs a check only to accept or reject, though, and throws away the string it returns. So "Json" passes validation but is stored as typed in `s.verifica` or in the platform field. The code that later compares against "json", "sarif" or "linux" then probably does not match and falls through to something else. Attaching the same validator with `transform()` keeps the returned word, so the stored value is always the canonical lower-case form. Lowering the case wherever the value is read would mean repeating that fix at every comparison.

I'll also reword the comment on `uno_tra` in its header to say it must go through `transform()`. Other options that still use `check(uno_tra(...))` need a look too.

Tests should run "JSON", "Json" and "SARIF" through `verifica` and expect valid JSON back, with SARIF version "2.1.0". They should run "linux", "LINUX" and "Linux" through `impacchetta` and expect it to look for the Linux package program. An unknown word like "xml" must still exit with 3.